Commands sometimes need the user to type one or more numbers, but the view layer can only show message boxes, file pickers, a track dialog and a details box. It should offer a small modal form of numeric fields with OK and cancel. Windows, Qt, and the silent and scripted test views should all support it.

The Windows dialog header declares a window procedure and a Run function for each modal window it owns: progress, donate, track dialog and details box. Each gets its own registered class name, and MainWindow forwards to it with hwnd_ and dpi_. None of these can ask for numbers, so a view-level AskNumbers on ViewPort has nothing to call on Windows. I'll follow the pattern already in place. I declare NumberDialogProc beside the other procedures so the class "VESKNumberDialog" can be registered with them. I also declare RunNumberDialog taking the owner, dpi, a NumberDialogModel and an out vector<double>, which needs <vector>. It returns false on cancel, as the Qt version does, and leaves values untouched then.

The rest of the wiring goes elsewhere: the class constant, the registration loop, MainWindow on both platforms, WindowPort (flushing first), SilentView (always cancels) and ScriptedView. Tests should pin down that a cancelled form or an empty answer gives false. An accepted form should hand back the values, and the note should be recomputed from the current values.